One bad call on a day currently spoils every condition's result. When a single call in one condition fades (say half its text comes through garbled), the spread the program estimates for the whole day takes that call in full. Conditions whose calls were all clean then get very wide error-rate intervals, and a clean modem can fail to pass. A faded call should widen only its own condition's interval. Other conditions should stay close to what they would show without it. A test should hold this in place.

Each condition's interval comes from rateInterval, which weighs the condition's own spread against a day-level dispersion from estimateDispersion. That day figure is a weighted least-squares fit over every call's squared residual from its condition's pooled rate, leaving out conditions of one call. A single huge residual, like a 300-character call with 150 errors, dominates the fit. Burst and between grow for the whole day, and a condition of forty or ten clean calls inherits that inflated prior. Its upper bound then rises far above what its clean calls justify, and the Pass verdict can be lost.

I am bounding each call's contribution inside estimateDispersion, not removing outliers outright. In each round, a call's squared residual is taken at most kResidualCap times the variance that the previous round's figures predict. The fit stays what it was, rounds of weighted least squares starting from the defaults. A faded call still counts as a large residual, but it cannot take over the fit. Its full weight stays in its own condition, where rateInterval already uses that condition's spread. Dropping such calls entirely would need a threshold for what counts as faded, and it would hide real bursts. Capping degrades gradually instead.

A related weakness shows up in the same place. With few calls the fit is biased low and can settle at burst 1. That makes every condition look calmer than real lines are, and the clean conditions here would then look too tight. So I also shrink the fit toward kDefaultBurst and kDefaultBetween, weighting the defaults as kDefaultWeightCalls calls on a log scale. The shrink applies only when the fit is below the default. Floors of kMinBurst and kMinBetween apply on top. The header comment needs rewording to describe the common dispersion as a prior. The interval tests need a check that five-call days never floor the burst and still cover a true 1.21 % while not passing a 2 % condition.

In this file I need a day that isolates the effect. It has five devices: 40 and 10 clean calls, three devices of 20 calls with a few errors, and optionally one faded call added to Q-90. I summarize by device with kDefaultLimits, once with the faded call and once without. The groups are indexed by position, probably in sorted name order: NXi modem at 1, Q-90 at 2, Ultratec Supercom at 3. That ordering is worth confirming in summarize.

The test pins down several things for every rate in kRates. Each clean condition's upper bound must stay under twice its calm-day value. It must also stay under absolute ceilings: 1.0 for the forty-call group and 4.0 for the ten-call group. The forty-call group must still be Pass. Q-90's first interval must more than double, so the cap must not hide the fade where it belongs. I print before and after bounds to make regressions readable, which needs cstdio.